The mount helper now maps every heap block of 1 MiB or more and returns it to the system when freed. That includes the read windows, which are at most 4 MiB and come and go all the time, so reads pay for fresh mappings again and again. The read windows should be reused from the heaps. The large write runs and new-file buffers should still be given back.

Today main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before parsing arguments. The reason, as the comment says, is that writes collect in runs of up to 16 MiB per file. Once glibc has seen a block that large freed, it raises its dynamic threshold and keeps later ones in per-thread heaps, and the helper would hold memory it no longer uses. Fixing the threshold stops that adjustment. But 1 MiB is low enough to catch the read windows too, which are at most 4 MiB. So every read window is mmapped and munmapped instead of being recycled.

I'm raising the threshold to 8 << 20. That sits above the largest read window and below the write runs and a new file's buffer, so the memory goal still holds for the big blocks. I'll rewrite the comment to name the two classes.

This rests on the sizes staying where they are. If the read windows ever grow past 8 MiB, or a new file's buffer starts smaller, the split breaks. I should check those constants in the other files. A test could allocate and free a 16 MiB block and confirm that RSS drops afterwards.